When a page renders to nothing, its empty thumbnail answer currently blocks that page for good. The page stays blank until the cache entry is evicted, even if a later render at another zoom or scroll position would succeed. A zoom step or a scroll should ask for the page again: the visible region once, then the thumbnail once. Repaints that change nothing should still ask nothing, so a page that keeps failing does not loop. The debug line saying a page rendered to nothing should also appear once per page, not once per failed attempt.

As I understand the present behaviour, a page item's paint asks the document for two things: its thumbnail, then the visible region at the current scale. An unloadable page, such as the one at index kSamplePages in the sample document, produces a null thumbnail and a null rendered image. The existing test of unloadable pages already shows that repeated requests are answered exactly once. That test shows the duplicate suppression works. The problem is that the empty thumbnail stays remembered as "answered" and is never asked for again. Because the thumbnail is what blocks the page, a later zoom or scroll cannot bring it back until eviction drops the entry.

The document side needs the fix. An empty answer must not stay final forever. A request for a region that the document has not yet answered, whether it has a new scale or a new rectangle, should get a fresh attempt. Once that region's answer comes back, the thumbnail should be asked for again on the following repaint. I probably tie the retry to the arrival of a different region request rather than to a timer or a retry count. A timer would cause repaints with no user action, and a count would still end up blocking for good. Tying it to zoom or scroll keeps the retries bounded by what the user actually does. Repaints with unchanged parameters must stay silent, or a broken page would make the worker spin. I still need to look at where the document records answered thumbnails and regions before deciding where to clear the mark.

The logging matters too. Some debug line in the "pdfview.document" category ends with "rendered to nothing". If it is written on every failed render, the retries I am adding would spam the log each time someone zooms. It should come out once for the page, however many times that page fails.

In this test file I pin both behaviours down with one data-driven test. It has two rows: a zoom step, which is a change of scale from 2.0 to 2.5 with the same region, and a scroll, which keeps scale 2.0 and moves the region from (0,0,10,10) to (0,5,10,10). A small lambda mimics a paint. It calls requestThumbnailImage, then requestPage with the region mapped by the scale, and then waits through the existing drained helper.

The test paints twice at the starting parameters and checks for one thumbnail and one render. It then paints three times at the new parameters. The expected totals are two thumbnailImageFinished and two pageRendered emissions, and the last of each carries a null image. The three repaints cover the region retry, the thumbnail retry, and the quiet repaint that follows.

To count log lines, I switch on the debug rule with QLoggingCategory::setFilterRules. I also install a message handler that counts messages ending in "rendered to nothing" and forwards every other message to the previous handler. A QScopeGuard puts back the old handler and clears the filter rules, so a failing QVERIFY does not leak either one into later tests. The check is that the counter equals one at the end. That needs the includes for QLoggingCategory and QScopeGuard, and a pair of file-scope globals, because a QtMessageHandler is a plain function pointer and cannot capture anything.